Tests overwrite shared globals such as the file version, the frame counter, the backspace request and the progress bar. Each one then resets the value by hand, or does not reset it at all. When an assertion fails early, or the reset picks the wrong value, the state leaks into later tests. Every such test should put back exactly the value it found when it leaves, however it leaves.

Right now FileVersionScope saves fileVersion, optionally sets it, and writes the old value back in its destructor. Two test files keep their own VersionGuard struct that does the same thing. CurrentVersionTest sets the version in SetUp and forces it to 0 in TearDown, and the clay fixtures set it without restoring it at all. frameCounter gets reset to 1 by hand at the end of tests, which a failed ASSERT skips. backspaceRequest and theProgressBar are swapped around by hand the same way. I want one generic save-set-restore holder over a reference to a global, GlobalScope<T>, and FileVersionScope becomes a thin subclass bound to fileVersion. Copying it stays forbidden.

Fixtures hold the scope as a member, so the restore runs when the fixture is destroyed. Where a value only matters for part of a test, I put the scope in an inner block. A test should check that the previous value, not a constant, comes back after an early return.